The open/save benchmark still exercises the old ROM loading and writing path. It should instead time the way the window now opens and saves a ROM file. Then the measured figure reflects real application behaviour and can be compared fairly against the plain read/write baseline.

Today OpenSave keeps one corvessa::RomImage outside the loop. Each round it calls LoadRomFile on the path, then WriteRomFile with image.Data(), and times that against PlainReadWrite, with the two taken in turns so both see the same disk. The comment says the window saves only while the file still holds what was loaded. Since the window now works through a file object, the benchmark should go through that object too. Otherwise the number describes a path the application no longer takes.

So each round I construct a corvessa::RomFile from the path and call Save with its Image(). Constructing it inside the timed section means opening is counted, the same as LoadRomFile was before. The header include changes from rom_image.h to rom_file.h. I should check whether anything else in this file still needs RomImage. Save probably compares against what was loaded, so a quick sanity check that the figure stays comparable to the baseline is worthwhile.